The shortcut reader still calls the platform file layer the old way. It declares a FileError or std::error_code, passes it in as an out-parameter, and reads file contents into a string it allocated beforehand. The platform layer is moving to functions that return their result or their failure as one value. Code like readLink and readShortcut needs to follow so the project keeps building and uses one error style. What readShortcut returns for symlinks, oversized files, unreadable files and broken targets must stay the same.

Right now readLink opens the containing folder (or "." when the path has no folder part) by handing Directory::open a FileError. It then calls readSymlink only if the folder opened, and marks the result Unreadable if no target comes back. readShortcut fetches fileDetails with an error_code and sends symlinks to readLink. It refuses anything larger than kLargestShortcut, and otherwise reads the whole file into a local string through an out-parameter. The platform header is dropping FileError, and File::open now returns a Result, so the out-parameter forms of these calls presumably no longer exist. This file has to move to the returned-value style.

In readLink, Directory::open gives back a result that I test and then dereference with ->. When the folder fails, the ternary still needs a value of the same type as readSymlink's result. So I build a Result<std::string> from folder.failure() instead of using std::nullopt. The later `if (!target)` check then works unchanged. In readShortcut, fileDetails loses its error_code argument. I split the size test from the read so the read only happens for small enough files, and I return unreadable when either step fails. The parsers then get *bytes. I am not adding any new error reporting, since callers only see the status.

Other callers across the platform layer are being converted in the same way. The header changes have to land with them. A test should check four things: a symlink that resolves gives a loaded symlink result, a file larger than kLargestShortcut comes back Unreadable, a file that cannot be read comes back Unreadable, and a shell link whose target is missing is still marked Broken.